Opening a Grid that has column records but no example rows leaves the document thinking it has zero columns. Adding a column afterwards gives a count of one whatever the real number is. Deleting a valid column is refused, and moving or copying rows and columns stops short. Separately, the row and column setters and the move routines index records with no range check, so a bad or negative index can read or write past the data. Row and column editing should follow the records that actually exist, and out-of-range indices should be ignored quietly.

The structural editing routines trust the cached counters m_RowCount and m_ColCount. AddCol increments m_ColCount. DeleteCol rejects any column at or beyond it and decrements it afterwards. MoveColsRight loops from m_ColCount - 1. CopyExample copies only the first m_ColCount values of each row. The cached column count is probably set from the first row, since AddRow calls SetColCount when m_RowCount reaches 1. So a Grid opened with columns but no rows keeps m_ColCount at 0 while m_InOuts holds records. From then on, every routine that uses the cached count acts on the wrong range.

The fix I want is to take sizes from the containers at the point of use. DeleteRow and DeleteCol take their bounds from m_Examples.size() and m_InOuts.size() and assign the counter from that size minus one instead of decrementing it. AddCol sets m_ColCount to m_InOuts.size() after pushing the new record, which also repairs a count that was left at 0. MoveRowsDown and MoveColsRight start from the last real element. CopyExample assigns the Values and NormalisedValues vectors whole, so it no longer depends on any counter. I considered recomputing m_ColCount once at open time instead. But the cached value is written in several places, and counting from the containers inside each routine holds even if some other path lets the counter drift.

Negative indices need separate handling. In MoveRowsDown and MoveColsRight the loop runs while i > first. With a negative first it would go down to i = 0 and read element -1, so I skip the loop when first is negative. The per-cell setters SetExampleName, SetExampleType, SetInOutName, SetInputLock and SetInOutTypeAndMode index directly. I'll add small ValidRow and ValidCol helpers to the header that compare against the container sizes, and return early on an invalid index. SetInOutTypeAndMode already checks, but against m_ColCount, so it moves to the helper too.

Other code has to follow. InitDocument loops over columns to reset locks and ranges, capped by m_ColCount, so it should run over every record in m_InOuts. SetLowValue, SetHighValue, NormaliseInOutValues and SetValue get the same guards, and SetValue also checks the row's Values length. RenormaliseAll should take the smaller of m_ColCount and the first row's width. OpenDocument calls ComputeColumnAverages, which already renormalises, and then calls RenormaliseAll again. I'll split out a SetColumnAverages so that open renormalises only once. While I'm in these routines I'll add Trace calls to CopyExample and CopyInOut, so the copies show up in a trace.

Edge cases to keep in mind: deleting the last remaining row leaves m_RowCount at 0, and RenormaliseAll is skipped. A Grid with rows but no columns must behave as before. CopyExample now assigns whole vectors, so rows of unequal width become equal after a copy rather than keeping stale tail values. That only matters if rows were ever out of step, which probably should not happen.

Tests should pin down the following. Open or build a Grid with column records and no rows, add a column, and check that m_ColCount equals the number of records. Delete a column that exists in such a Grid and confirm it is removed. Call each setter with -1 and with an index one past the end, and verify nothing changes and nothing crashes. MoveRowsDown(-1) and MoveColsRight(-1) should leave the data untouched. After DeleteRow, m_RowCount should equal m_Examples.size().